At startup the main window's page loads at the same time as the mascot (Zibo) window, and that competes with the mascot and slows its first appearance. The mascot should come up first. The main window's page should begin loading only once the mascot has been placed, and it must never be left blank.

Today the GTK backend calls webkit_web_view_load_uri for every declared window as soon as the window is created, so the hidden main window's page loads alongside the mascot's page. The plan is to mark the main window with defer_page so the backend skips that load, and to trigger the load once the mascot has been placed. place_zibo_window is the natural point. It already sets the ZiboPlaced flag with exchange(true), and the old value that exchange returns tells me whether this is the first placement. Only on that first call do I ask load_main_page to start the page. A failure there is only logged and does not fail placement, because the mascot itself is fine.

Edge cases: showing a deferred window has to start its load too, so a user who opens the main window early never sees a blank page. Loading twice has to be harmless, and page_requested guards against that. load_main_page in main_window still needs writing, probably as shell_get_window followed by shell_load_page. In the headless backend, page_loaded lets a test check three things: the main window's page stays unloaded before placement, it is loaded after the first placement, and it is loaded when the window is shown.